On POSIX, starting the perimetry program reports success as soon as the forked helper exits, even when the program never actually runs. If the exec fails, for example because the file is not a runnable binary or its interpreter is missing, the caller still hears "started". The hand-off then waits out its whole limit for a window that will never appear. We want the start to come back only once the program is running, or with an error in ShellExecute's terms, as on Windows. We also need a POSIX answer to whether the program is already running for this user, so a second copy is not started.

Today the POSIX StartProgram checks that the file exists and is executable, then forks. The first child calls setsid and forks again before exiting. The grandchild changes to the program's folder, points its standard streams at /dev/null, closes every descriptor from 3 up to 1024, and calls execl. The parent only waits for the first child, so it learns nothing about the grandchild. If chdir or execl fails, the grandchild calls _exit(127) and nobody hears of it, and StartProgram returns kStarted. ShellExecute on Windows gives a result only after the process has been created, so the two platforms disagree. The access and existence checks before the fork cannot catch ENOEXEC, a missing script interpreter, or a file that is removed between the check and the exec.

The grandchild is not our child, so I cannot wait on it. The usual way to get its exec outcome back is a close-on-exec pipe made with pipe2 and O_CLOEXEC. A successful exec closes the grandchild's write end, while a failed chdir or execl writes errno into it before _exit. The parent closes its own write end right after the fork. The first child's copy goes away when it exits. After waitpid, the parent reads: end-of-file means the program runs, and an int means it failed. I map ENOENT to kFileNotFound and anything else to kAccessDenied, which are the ShellExecute codes this file already uses. The descriptor-closing loop in the grandchild has to skip exec_done[1], or the error could never be sent. Both the read and the waitpid retry on EINTR. If pipe2 fails, the function returns kOutOfMemory, as a failed fork already does, and a failed fork now also closes both pipe ends. I keep the double fork rather than moving to posix_spawn, because detaching the program so it outlives us is the point of this code.

The header now promises ProgramRunning on POSIX: true when one of the user's processes has `file` in the folder standing in for `windows_folder` as its executable. I scan /proc. I skip entries that are not all digits and processes whose /proc directory is not owned by getuid(). I then compare the /proc/PID/exe link with the program path. The kernel reports the resolved path, so the folder first goes through realpath, falling back to the plain path if that fails. If the program file was replaced or removed while running, the link ends in " (deleted)". I strip that suffix, because such a program is still running. If readlink fails or returns nothing, the process has ended or is a zombie, and I skip it. If /proc cannot be opened, I return true, matching the Windows rule that a second copy is the worse error.

There are edge cases to keep in mind. A readlink result that fills the buffer is truncated and simply will not match. A process ending between stat and readlink is skipped without harm. A chdir failure now reports its errno, probably ENOENT when the folder is gone, which becomes file-not-found.

On the Windows side, StartProgram initialises COM around ShellExecute and gets a snapshot-based ProgramRunning. The hand-off timings gain a start bound and a replaceable start call. Those parts belong to their own files, but the POSIX behaviour has to satisfy the same header contract.

Tests should pin down a few cases. Starting a file that exists and has the execute bit but cannot be executed should give kAccessDenied, not kStarted. A script whose interpreter is missing should give kFileNotFound. A normal start should return only after the exec. The probe's `running` command should say "running" while the program runs, including after its file is deleted, and "not running" otherwise. A process of the same name in another folder should not count.